Light files in the configs pack are trusted more than they should be. A damaged file can carry shadow bytes outside 0..255, numbers too large for their type, fractions where a whole byte belongs, stray dashes, or two numbers run together. Each such file should be refused whole, with a negative result and the current rig left exactly as it was. The true ends of the byte range, 0 (even when written with leading zeros) and 255, must still load. Tests should cover every one of these cases so that a bad pack can never leave lights half-set or wrong.

Today the fixture packs three light files: the good test file, a short one cut off before "ground colour", and a damaged one whose colour "0.25" becomes "dark". The refusal test loops over those names plus a missing file and checks that `lights_load` returns a negative value and that the rig is byte-for-byte unchanged. That covers truncation and one bad colour. It says nothing about the shadow byte after "light", the second shadow byte, or the shadow direction, and those are where a careless parse does quiet harm.

The cases I want are the ones a lenient reader gets wrong. 256 and 300 are just past the byte range, and -1 is just below it. A twenty-digit value overflows any integer. -4294967296 is the nasty one, because a 32-bit unsigned conversion wraps it to 0, which would look valid. "12.5" is a fraction that a leading-integer read would take as 12. "dark" and "--" are not numbers at all. In the direction, sixty nines overflow a float but still fit a double, and four hundred nines overflow a double. "-2-1" is two numbers run together, which a reader that stops at the first bad character would take as -2. Whether the loader rejects all of these today still needs a look. It probably needs a strict, whole-token, range-checked read for each field, but these tests come first.

A dozen or more damaged files in the fixture means the fixed `PackSource` array of three no longer scales. I'll describe the damaged files once, as a named list that both `SetUp` and the refusal test walk, so adding a case touches one place. A small helper `with` replaces the first occurrence of a fragment in the good text, and every variant then differs from a known-good file in exactly one place. That one-place difference is what makes each refusal meaningful. The missing file stays a separate check ahead of the loop.

There is a lifetime point here. `PackSource` holds raw pointers, so the name and text strings have to live in a container that is filled before the sources are taken and not touched afterwards. A vector of string pairs, built completely before the sources vector is made, satisfies that. The count passed to `pack_build` then comes from the vector's size rather than a literal.

Rejecting too much would be as wrong as accepting too little, so I also want a file at the range's edges. It writes "light 000", with leading zeros that must parse as 0, and "shadow 255". It is a member built from `with`, declared before the folder members, and like every member it is built before `SetUp` runs. The new test then checks that it loads with 0, that `shadow_darkness` is exactly 0.0f, and that `second_shadow_byte` is 255.

So the tests pin down three things. Every damaged variant returns a negative result and leaves the rig bytewise identical to its state before the call, with a `SCOPED_TRACE` naming the failing case. The edge file loads. And the byte ends map to the expected rig fields. The header comment gets updated to say that bad numbers and out-of-range shadow bytes are refused as well as short files.